Scripts cannot use the program's "New" action. A script can set up the panel, press Go and play with the field, but it cannot return to a fresh system and run again. Add a `new` script command that does what New does in the program. A second Go in the same script should then match a fresh program's Go. When New is not available, the script should say so.

Today the ScriptRun dispatch table maps commands such as "add", "orbit" and "preview" to handlers, but has no entry for "new". I plan to add a `newSystemAction` handler that calls `newSystem(game_)` from the app's new_system header. If the line has any argument, it throws the usage error "usage: new". Before the reset it calls `applyTypedValue(game_)`, the same way other actions do, so any value still being typed is committed first. If `newSystem` returns false, the handler writes "N: new is not available" to err_ and the run goes on. This follows the existing pattern, like the "add" message for a full table, instead of stopping the script.

The test should pin down four things. First, using `new` before Go, at line 5, reports exactly "5: new is not available". Second, after Go, field tools and `new`, Command2 is visible again, Command5 is hidden and PlanetX(1) is back to 0. Third, a later Go and wait gives the same hash as a script that only set up the panel and pressed Go once, so `new` probably keeps the panel settings while resetting the world. Fourth, "new 1" is a usage error and ends the run with status 2.